When a build that only supports network ports and the simulated controller is given an unsupported port name, the error message always appears in English, even when the tool's other messages are localized. This message should go through the same translation as the rest of the user-facing text, so that non-English users see it in their language.

Inside MakePortStack, when IsNetworkPortName rejects options.port, the code assigns a fixed English literal to error and returns nullptr. That string goes straight to the user, but it is never passed through translation. So it stays in English while other messages can be localized. The fix is to wrap the literal in the project's translation helper, Tr, and include the link/translation.h header that declares it. I am keeping the English text exactly as it is. It probably acts as the lookup key, so any existing catalog entry still matches, and untranslated locales still show the same wording.

Other error paths in the function, such as ParseNetworkAddress filling error, set their own text. Whether those are already localized needs a separate look. The translation catalogs probably need an entry for this message. A test should pass a non-network, non-sim port and check that MakePortStack returns nullptr. It should also check that error equals Tr of the original string, which under the default locale is the unchanged English text.